The add-on remover loses data and says too little. When a backup of the list already exists, the list is rewritten without keeping its current state. The list is replaced by copying over it, not by a single replace. Lone LF line ends are not treated as line breaks. When the add-on's Core turns up somewhere other than inside an entry, the user is not warned. The remover should never overwrite an earlier backup, and should skip a backup that would only duplicate the first. It should remove only a whole entry and leave the list untouched otherwise, telling the user the simulator will keep loading the add-on. It should report exactly which outcome happened.

Today the removal tests carry their own in-memory disk, driven by a bit set of faults. Those bits are global switches: kReplaceFails, kBackupCopyFails, kListHidden and so on, some tied to list or temporary paths through IsList and IsTemp. The list is replaced by copying the temporary over it and then deleting the temporary. When the backup path already exists, no backup is taken at all. That means a second removal rewrites the list with nothing keeping the state it had just before. The report is a loose set of booleans: temporaryComplete, backupMade and listReplaced, next to listPath and lastMatch. That shape cannot say "found, but not safe to remove".

I want the removal to hand back one edit outcome. The tests compare its result (kDone, kNotWritten, kNotSafe, kMissing) together with staleTemporaryDeleted, lastMatch and backupPath. The entry point should show a message box when the result is kNotSafe. The uninstaller has already been started by then, so the user still needs to hear that the simulator keeps loading the add-on. Starting a program is not a file step, so I keep it beside the file operations in a RemovalOps. The platform side then offers PlatformFileOps and StartProgram separately.

The fault bits are the wrong model for a disk that behaves like Windows. I move the fake into a shared header and give it per-path quirks. "h" marks a path as hidden, "u" as unreadable, "l" as locked and "p" as a partial write. A key of "uninstaller" with "u" makes the start fail. With quirks, "list held by another program" comes out naturally: the backup copy of the list succeeds, the move over it fails, and the temporary is deleted afterwards. A failed backup is just a lock on the backup path, and it must not stop the move. The shared fake also has to know the simulator's folder under the application data path, so I pass that in.

For backups, an existing first backup is read and compared with the list. If its content equals the list, no second copy is made. Otherwise the list goes to the next free numbered name, ".2" and then ".3". A hidden file at the backup path still does not count and is copied over. Replacement becomes a move, so the temporary never needs deleting on success. That drops the trailing delete from every expected sequence where the move succeeds.

For matching, the last line holding Core must lie within one whole entry for the edit to happen. My case for this is a list whose only match is a comment after the last entry. It must leave the list byte for byte, report kNotSafe with lastMatch 7, and make no backup. The line-splitting tests and the fuzz target change alongside: lone LF now ends a line, and the entry found has to be one opening and one closing tag around the line. The old assumption of a five-line block goes away. A few cases become redundant: the separate "Type Dll" case, the stale temporary with the entry present, and the plain no-match case. The large binary-list test also leaves this file. Whether such coverage lives on in the list-text tests still needs a look.

The tests should pin down several things. Each case needs its exact step sequence and the files left behind. That covers the numbered-backup and identical-backup cases, a locked list, a locked or partly written temporary, and hidden or unreadable lists. Every case still ends by starting the uninstaller. The report table should cover one case for each outcome and whether the uninstaller started.